Setting up the engine costs more memory and time than a single render needs. Every per-pixel plane is allocated and zeroed whether or not its stage is on. Both image-map planes are always allocated. The edge lists are sized up front for the worst case of half the frame. Mask analysis also reads every pixel, even across large empty areas. For a one-shot render of a large frame this wastes a lot of memory and start-up time. A single-run job should take and clear only what its stages use and produce the same pictures as now. Callers also need a way to ask how many bytes the set-up took.

Today `allocateBuffers` takes every plane at frame size, zeroed, with a few exceptions. The image maps and the edge lists come unspecified, and the edge lists get room for `frame / 2` entries each. `analyseMask` records an edge only while `edgeCount` is below `edgeCapacity`. For a full mask it memsets seven planes. None of this looks at the job, so a render with the glow, the shadow, the bevel or the textures off still pays for their planes. Zeroing tens of megabytes that a stage overwrites anyway is wasted work.

I will pass the job into `allocateBuffers`. Only when `singleRun == 1` do I drop the planes of stages that are off, through an `allocateIf` helper, and skip the zeroing. Any other job keeps every plane, zeroed, because a later run may turn a stage on. In a single run, the image-map planes move out of set-up. The map stage asks for one through `takeMapPlane`. In a single run, a picture of the frame's size placed one pixel per pixel can serve as the plane itself, since the shading reads only its colour bytes. `mapViewed` marks that case so teardown nulls the pointer instead of releasing the caller's picture. The final shading still indexes the glow plane row by row when the glow is off. Rather than auditing every reader, I point `glowMap` at `stampMax`'s storage, and teardown must drop that alias before releasing.

Skipping the zeroing is only correct if every byte a stage reads unwritten gets cleared, so `clearUnwrittenParts` has to encode that. Without the bevel, the covered pixels inside `maskBounds(0)` have no slopes or stamp height, yet the shading, texture 1 and the glow profile read them. So I clear `stampMax`, `slopeX` and `slopeY` in that rectangle. With an empty mask, the glow and shadow stages write nothing while the shading reads both planes, so those are cleared whole. A full mask is already handled in `analyseMask`, which must now skip null planes. I need to double-check these claims against each stage before relying on them.

For the edge lists, I start at `min(frame / 2, 65536)` entries and double on demand up to `floor(W*H/2)`, copying the `edgeCount` entries already found. At that ceiling, extra edges are dropped as before. If the allocation fails I set a flag, and `engineSetup` tears down and returns 2 rather than continuing with a truncated list. `setupBytes` must subtract the old lists when they are replaced, so that `engineBufferBytes` stays honest.

To speed up the scan, I first flag rows that are entirely zero, using scratch memory. If that scratch cannot be had, every row is read as before. A zero row whose neighbours are also zero, or that sits at the frame's edge, holds no covered or edge pixels, so I mark it transparent and skip it. Inside a run, an aligned group of eight zero bytes counts as transparent without edges when four things hold: the left neighbour is zero, the byte just past the group is zero, and the eight bytes above and the eight below are zero. An all-nonzero group is opaque, and it widens the bounds at both ends. Anything else falls back to pixel-by-pixel reading, which keeps scan order.

Tests should pin down the following. An odd-sized checkerboard, with one transparent pixel more than the cap and each one an edge, should fill the lists to exactly `w*h/2` in scan order, with bounds reaching the bottom-right corner, in both run modes. In a single run, a map placed as it is should become the plane. A shifted map should get its own plane with the same colours. Teardown should leave the picture intact and null the pointer.